The update banner draws its notice ("update available : v" plus the version the update service reports) at full length, with the download button placed right after it. A long or odd version string pushes the button outside the strip, and line breaks or other control characters in it can break the notice across lines. The notice should always stay on one line and leave the button inside the strip, ending in "…" when it doesn't fit.

Today the banner builds the label by joining update_available, " : v" and version, measures it with text_size, draws it with draw_text, and then puts the button at the label's end plus kItemSpacing. Nothing limits the label's width, so the button lands wherever the text stops. Nothing filters the version string either, and the service controls it. To fix this in the banner, I compute the room first: the window width minus both kLeftGap margins, kItemSpacing and the button's width, clamped at zero. Then I fit the label into that room.

I'll put the fitting in the paint code as a helper that takes the pieces as an initializer_list of string_views. That way the caller doesn't join them first, and the helper stops reading once the text no longer fits. It walks UTF-8 with ImTextCharFromUtf8 and keeps the step at least one byte and never past the end. It skips control characters: C0, DEL through the C1 range, and U+2028/U+2029. It adds up GetCharAdvance scaled by px over FontSize, and it remembers the longest prefix that still leaves room for "…". On overflow it cuts back to that prefix and appends the ellipsis. A narrower loop wouldn't work well here. Measuring each candidate with text_size would cost quadratic time, and it would still count newlines.

Edge cases are zero room, which should give just "…", a single glyph wider than the room, and a string that fits exactly, which needs no ellipsis. The header needs the new includes. Tests should pin the control-character stripping, the point where the cut falls, that the result plus the ellipsis stays within max_width, and that an exact fit is returned unchanged.